When a single line of text is laid out in several runs, each run is drawn on its own. With an underlined font, the underline should still look like one continuous stroke across the line, exactly as if the line had been shaped whole. Nothing checks this today. Only plain text is compared against the whole-line layout, so gaps, overlaps or offsets where the runs meet could slip by unnoticed. I want split-line underlined text to measure and draw the same as the same text shaped whole.

The SplitLine fixture builds one font from Request(): 微软雅黑 at height -12, with no underline. Style(run_chars) always points at that font. ExpectSameAsWhole compares a split ParagraphLayout against one made with Style(0), and it asserts that the whole version has a single run. It then checks width, height and the rest of what a caller can ask. Underlines are never exercised. Underlines are exactly where per-run drawing can betray itself: each run's underline has to start and end at the seams so the pieces join, and a mismatch would show as a break or doubled segment.

Rather than add a separate test fixture, I extend the existing one. Request takes an underline flag and sets request.underline. The fixture holds a second port::gdi::Font, underlined_, next to font_. Style gains a defaulted underline parameter that selects between the two fonts. ExpectSameAsWhole gains the same defaulted flag, so its whole-line reference uses the matching font. Defaults keep every existing call site of Style and ExpectSameAsWhole unchanged. Whether the underline actually joins across runs depends on the drawing code. That needs a look, and it may have to change if this test fails.

The test reuses cases[0] with Style(1, true). It asserts more than two runs, so there really are interior seams and not just one cut. It then calls ExpectSameAsWhole with underline set. I keep it inside MeasuresAndDrawsAsTheWholeLine, since it is the same claim applied to an underlined font. The drawn-output comparison inside ExpectSameAsWhole is what pins the continuous underline down.